The XML reader checks every element and attribute name's first byte, and that check sits on the hot path when season documents are read. It should cost less per character while accepting exactly the same bytes as it does today.

Today DebutNom takes the byte as unsigned, folds case with an OR of 0x20, subtracts 'a' and compares against 26. It then tests '_', ':' and anything from 0x80 up. The fold is correct: neighbours such as '@', '[' and '`' land outside the range. But it is still arithmetic plus up to three more compares, run for each name. A 256-entry table indexed by the unsigned byte turns this into a single load. I build it with a constexpr lambda that returns a std::array<bool, 256>, so it is fixed at compile time and spelled from the same plain conditions. That needs <array>. I prefer this to tuning the expression further, because the rule reads more plainly in the table builder.

The behaviour must not move. Letters of both cases, '_' and ':' are accepted. Every byte from 0x80 up is accepted, which covers both UTF-8 lead and continuation bytes. Digits, '-', '.' and the control bytes are rejected. Signed char input must go through unsigned char before indexing, or negative values would index out of bounds. A test should check all 256 byte values against the old predicate. It should also read documents whose names start with ':', '_' or a non-ASCII character.